Two things are off with forms today. A form that is centred over its parent before it first shows does not end up centred: it lands slightly off, or not fully inside the work area, once it actually appears. List boxes also sprout a horizontal scroll bar when an entry is long. A list box should only scroll up and down and cut long entries at its edge. Forms should appear properly centred over their parent.

CenterOverParent takes the window's frame rectangle, centres it over the parent or the screen, clamps it into the work area and moves the widget there. When it is called before the window shows, there is probably no window-manager frame yet, so the size it works from is not the one the window shows with. The result is a small offset, or a window that pokes past the edge of the work area. I can't measure the frame before showing, so the simplest fix is to remember that the window was centred while still hidden and centre it once more in Show(), right after show() or showMaximized(). CenterOverParent sets centreWhenShown_ from !w->isVisible(). Show() clears the flag before it calls CenterOverParent again, and because the window is visible by then, the flag stays false. DestroyWindow resets the flag so a reused form starts clean. The header comment needs to say this. The test should check, for a parent in the middle, one at the bottom right and one above the top left, that the form is centred on each axis and clamped into the work area to within a pixel.

For list boxes, the ListBox case in MakeItem already sets a single-selection mode and a vertical scroll bar as needed. I also turn the horizontal scroll bar off for good, so long entries are cut at the edge instead of making the list scroll sideways.